On a record built by appending shots to one another, each shot's traces carry their own delay. Today "Edit pre-trigger" shows one value and, even when the user just presses OK, writes that value over every trace's delay. That loses each shot's own timing, so picks and time shifts no longer line up per shot. The dialog should say that the traces carry several delays. Pressing OK with the value as shown should leave them alone. A new value should overwrite all of them only after the user confirms.

OnEditPretrigger now fills the dialog with the negated displayTimeOffset and runs it. On OK it sets displayTimeOffset and then, in the loop that follows, probably writes the new value into every trace header's delayUs. On a single shot that is harmless. On an appended record the traces hold several different delays, and a bare OK would flatten them to one value. Later per-shot work, such as automatic picking or subtracting and adding first arrivals, depends on each trace's own delay, so an unnoticed flattening quietly corrupts it.

Before building the request, I'll scan the headers for the lowest and highest delay in msec (delayUs times 0.001). If they differ, I'll set a note on the dialog giving the range in Japanese or English. The dialog needs a field for this note, delaysNote, and a way to display it, so CPretriggerDlg has to change too. After OK, I'll compare the returned value with the one shown. A plain float compare is too strict if the dialog round-trips the number through text, so I'll compare both formatted with %.6g. If they match, the function returns 0 and nothing changes. Otherwise I'll ask a two-choice question built from the note plus the new value. Anything but "Yes" returns 0. A record with a single delay, or no traces at all, skips all of this and behaves as before. Keeping the language in one local avoids calling Language(ws) twice.

The test should append three shots with distinct delays and run kEditPretrigger with the default answer. It should then check that every delayUs is unchanged and that auto-picking still gives each shot's alone-picks. Entering "5" should then set every trace's delay to -5000 µs, which depends on the fake UI answering Yes to the question.